Every repaint of the game view draws all of its text again, including the fixed labels "Level:", "Score:", "Time:", "Match", "Bingo" and "Guess:", even though they almost never change. Text is the most expensive thing the view draws, so this makes frequent repaints, such as the running clock, slower than they need to be. The labels also rely on whatever text colour the previous paint left behind, rather than being black by their own choice. Repaints should stop redrawing unchanged labels and background, should still show the right labels after zoom, font, mode or background changes, and the labels should always be black.

Right now `OnDraw` does everything on each paint. It fills the background across the buffer's logical size, then draws the status labels and the values next to them. In time-trial mode that means "Level:" and "Score:"; otherwise it means "Time:". After that come the green "Match", "Bingo" and "Guess:" headings, and then the history cells. A small lambda `at` turns layout coordinates into zoomed rectangles. The labels are never given a colour. The comment says they keep the text colour the last paint ended with, which is black. That only holds once a paint has run to the end, and it ties the labels to the order of the code further down.

So the cost is structural. The background and a fixed set of strings are drawn again every time a value changes, and text is the dearest thing to draw. The buffer `m_bmpBuffer` lives on the display server, and `m_dcMem` draws into it. A copy made on the server is cheap compared with laying out text. So I want a second server bitmap, the ground, that holds the background and the fixed labels. Each paint copies the ground into the buffer and then draws only the values and the cells on top. I split the old drawing into `DrawGround`, which also sets black explicitly for the first labels. `CopyGround` rebuilds the ground when needed and copies it. The `at` lambda becomes a `StatusRect` member so that both functions can use it.

The real question is when the ground goes stale. I build a key string from every input it depends on. That covers the logical size, the scale factor, `m_nZoom`, `m_ptOrigin`, the `Background()` colour, whether the game is in time-trial mode (because that changes which labels appear), and the native description of `m_fontView`. One string comparison is simpler than keeping a separate field for each input, and a new input only needs adding to the format. I could cache on the client instead, but the buffer is on the server, so that would mean uploading pixels, which is what the server bitmap avoids. I clear `m_strGroundKey` before calling `Create`. If creation fails, the next paint tries again instead of trusting an empty bitmap. I draw into the new bitmap through a `wxGCDC` from `CreateContext`, after `PrepareSurface`. I should check that `PrepareSurface` gives it the same font, origin and scale that the buffer gets, or the cached labels will not line up with the live ones.

There are two fallbacks. If the DC passed to `OnDraw` is not `m_dcMem`, for example during printing or any direct draw, I call `DrawGround` on it directly. The same happens when `CopyGround` returns false, either because the bitmap could not be made or because the copy failed. Either way the picture stays complete, just without the saving. The values now set red themselves before they are drawn. The colour of the history cells after them is still set to black, as before.

The header needs `DrawGround`, `CopyGround` and `StatusRect` declared. It also needs `m_bmpGround` and `m_strGroundKey` as members next to `m_bmpBuffer`. I should check whether anything else changes the font, zoom or background in a way the key misses. A DPI change should show up through the scale factor, and probably nothing else needs to be added.

A test should pin down four things. First, the first paint shows the labels in black. Second, switching between time-trial and timed mode swaps "Level:"/"Score:" for "Time:" with no stale label left behind. Third, changing the zoom, font or background redraws the ground, while a paint where only the clock changed reuses it. Fourth, when the ground cannot be created, the labels still appear because they are drawn directly.